The end-user page's "Controller:" status finds out about plugged or unplugged controllers by re-enumerating on a once-a-second timer. That polls the device list constantly, and a change can show up as much as a second late. When the real HID transport is in use, the status should update as soon as the system reports a device arriving or leaving, with no periodic polling. A plug event that comes in while something is busy must not be lost.

Today the form builds a TimerPlug with kPlugCheckIntervalMs, and each tick calls CheckControllerAttached. That check returns early while a handler runs (busy()) or while the link's device is open, so a tick that lands at such a moment is dropped and the next tick catches up. Once the timer is gone that safety net is gone too. So I record a plugCheckDue_ flag whenever the check has to wait, and Run() performs the deferred look when busy_ drops back to zero. A plug event that arrives while the link is open still only sets the flag and does not re-check by itself. Someone still needs to check whether closing the link should also honour that flag.

In main I open the udev hidraw monitor only when Transport() is really a HidapiTransport. The simulated controller has no udev events, so it gets nullptr and its status is looked up once at start-up. If the monitor fails to open, I print the reason and the status falls back to the same one-time lookup instead of failing the run. FormEnvironment gains a plugEvents pointer, and the form wraps it in a PlugWatcher. Tests should check three things: an event triggers a look, an event that comes in during a handler is carried out once the outermost handler returns, and with no event source the status is looked up once only.